The update-log tests still rely on the old test helpers: their own fake clock and a text helper for reading files. Other suites have moved to a shared simulated device and clock. This file should use the same shared clock and file-reading helpers, so that the test fixtures stay consistent across suites.

The UpdateLogFile fixture builds a FakeClock that starts at 2026-12-07 21:05:08.123. Its OnDisk reads the log through ReadFileBytes from LogText.h. The other suites are moving to a shared SimulatedLine with a devsim::VirtualClock and a TestFiles.h header, so these fakes and this helper are on their way out. They probably won't remain to serve this one file. I'll swap the includes to TestFiles.h and VirtualClock.h and have OnDisk call ReadAll on the path. The clock becomes devsim::VirtualClock, constructed with 0 followed by the same QDateTime.

The log tests don't need a device, so a bare VirtualClock is simpler than pulling in the whole simulated line. The start instant has to match exactly, because the tests compare timestamps in the log text. I still need to confirm that VirtualClock's first argument is some tick or offset that 0 leaves neutral. I also need to check that ReadAll returns the same bytes ReadFileBytes did, including the byte-order mark. The existing expectations should then pass unchanged.